When a receiving station is slow but still reading, the relay server keeps queuing bytes for it until its output queue passes the 16 MiB limit. At that point it fails the connection as if a send had failed (WSAENOBUFS). A slow link that would catch up given time gets disconnected just because other stations send faster than it drains. Such a receiver should be kept, with the senders slowed down to its pace, as plain TCP would do. A receiver that has stopped draining altogether must still not hold the other stations back.

Today each accepted connection has an output queue. Anything that would push that queue past kMaxOutputQueueBytes fails the connection the same way a failing send does. Reading is independent of all of that. The read notifier is turned off only when a read handler leaves the pending bytes untaken, and back on when ReceivePending runs. So the server keeps reading from fast senders and relaying to a receiver no matter how far behind it is. A receiver that drains steadily but below the incoming rate eventually hits the cap and is dropped. The cap protects memory correctly, but it cannot tell "slow" from "dead".

I want backpressure. While any connection's queue stands above a high-water mark, the server reads from no connection at all, and senders stall in TCP. Throttling only the senders that feed that receiver would be finer, but in a relay one sender's bytes fan out to everyone, and I would have to track who feeds whom. Simply raising the cap only moves the problem and costs memory. A global hold is simple, and the event loop already gives me the single place to gate it. The risk is that one dead receiver freezes everyone. So each holder has to show progress. I count the bytes it drains, and a timer that runs only while reading is held checks the holders every kStallTimeoutMs. A holder that drained nothing since the last check becomes stalled and stops holding. From then on the existing cap deals with it as before. Draining any bytes clears the stalled flag, so the connection can hold again.

To avoid flipping reading on and off for every chunk, the hold releases at half the mark. Read enablement now depends on two things: the per-connection mute and the server-wide hold. So the direct setEnabled calls in HandleReadable's guard and in ReceivePending go through one UpdateReadWatch that combines both. Attach needs that call too, so that a connection accepted during a hold starts paused. The hold state has to be re-evaluated after Enqueue, after each write in HandleWritable, and in Close. Otherwise a holder that disconnects would leave the server's holder count stuck above zero. HoldChanged then has to refresh every connection's read watch and start or stop the timer. That walk over the connections still needs writing and a careful look.

Tests should run the built program as a child process and watch it from outside. One case has a receiver reading slowly while a sender pushes well past the cap: the receiver must stay connected and get every byte, and the sender must be paced. A second case has a receiver that reads nothing: after roughly the stall timeout the other stations must flow again, and the dead one must end up failed by the cap as before.